When a file's media information is requested before its key-frame index, and the container has no bit rates, the packets get read twice. The description pass reads every packet to count them and work out rates. The key-frame scan then reads the same file again. For large files this doubles the time the user waits. The wanted outcome is that the key frames found during the description pass are reused for the index. The resulting index must match ffprobe's key packets exactly, whichever is asked for first.

Today `TallyPackets` opens the file at header depth, leaves missing PTS alone, and only counts bytes, packets and time spans per wanted stream. Afterwards `CTSingleAnalyze::GetKeyFrameIndex` either takes key frames from the container's own index or rewinds and reads the whole file again. It decides each key frame inline from the packet flag or `IsKeyFrameByBitstream` and numbers frames itself. So a file described first is read in full twice.

My plan is to pull the key-frame decision out into a collector that both passes share. For video, the tally pass notes each sighting, and `GetMediainfo` hands those lists to a per-file store. The index then builds from that store when it holds the stream, and falls back to the existing paths otherwise. I won't simply trust the tally's flags. The two passes must agree packet for packet, so a pass that looks for key frames has to open the file as the reader does: stream-info probe depth, generated missing PTS, and `PacketTimeFill` for program streams. If no wanted stream is video, the pass keeps the cheap header-only open. Only streams with `counted` set are stored, because an unmatched stream or a failed reopen must not leave an empty list that looks like "no key frames". `timeFill` has to be reset before the format context closes, since it wraps that context.

The edge cases I care about most are the small_pframes files. Their P-frames' 4-byte lengths read as 00 00 01 xx, so bitstream sniffing must behave the same in both paths. Time zero must also be applied the same way, which is why a helper turns a sighting into a record with its own numbering. The existing test should loop over two orders: index first, and media info first, with the `ILossCopyMediaInfo` released right away. Both runs must match ffprobe in the host list and in the file record's `keyFrames`, and the host list must come back empty after it is freed.